String literals throughout the code base are spelled as QStringLiteral(...). It is wordy and makes long lines, such as the shell loop in the benchmark and the Japanese error messages in the rule store, harder to read. We want one shorter, modern Qt 6 form for QString literals used consistently everywhere, including the benchmark, the rule store, and the test support and tests. Behaviour must not change: the same strings, the same database connection names, the same SQL, and the same benchmark checks. The point is readability and consistency across files so new code follows one convention.

The benchmark currently builds all its QString constants with QStringLiteral. That covers folder suffixes like "-in" and "-work", the SQLite driver name "QSQLITE", the connection name "bench", the SQL used to create and fill FileList, rule patterns such as "*.txt" with "/bin/true", and the shell loop passed to /bin/sh. It works, but the macro is noisy. The rest of the project is moving to one spelling for these literals, and the benchmark should match so it reads like its neighbours.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Applied to a UTF-16 literal such as u"QSQLITE"_s, it yields a QString with the same compile-time backing storage that QStringLiteral gives. So converting is a purely textual swap with no runtime difference. I'll put a using-directive for Qt::StringLiterals near the top of the file, below the includes and before the extern environ declaration and the anonymous namespace. That makes the operator visible everywhere in the file. The same directive goes into the rule store source and the test support files so all of them use one idiom.

I considered QLatin1String or QLatin1StringView for the ASCII-only strings, since some call sites already use QLatin1String(suffix). I'm not doing that. Those produce a different type, and several call sites need a real QString: QString::arg chains, the initializer list for QProcess::start, and the QPair<QString, QString> rule table. Mixing literal types would also defeat the consistency goal. The QLatin1String(suffix) conversion wraps a runtime const char* rather than a literal, so it stays as it is. The QLatin1Char('0') fill character stays too. I'm also leaving the plain narrow literals alone. Examples are "/pass.mdb" in the root + "/pass.mdb" concatenations and the ".txt" and ".dat" arguments to prepare, whose parameter is const char *. Touching them would change types, not just spelling.

Some edge cases need care. The shell loop contains escaped double quotes and $1, $2 and $f. In a u"..."_s literal the escapes mean exactly what they did inside QStringLiteral, so the script text is unchanged. The format strings "%1/file%2%3" and "rule%1_*.txt" keep their .arg calls, which now hang off the literal directly. The rule store's Japanese messages must survive intact. The u prefix encodes them as UTF-16 just as QStringLiteral did, so the file's source encoding assumption is unchanged. The regular expression "^\\s*select\\s+" keeps its double backslashes.

Elsewhere, the test support's withDatabase and createRuleDatabase, and the rule store test, get the same treatment. In the rule store test, the local Rules alias and the text() and kNull helpers leave the test file while it gains an include of a program-folder fixture header. I should check that those names still resolve from that header or another shared one, or the test won't build. I also need to confirm the build targets a Qt version that has Qt::StringLiterals.

For verification there is no new behaviour to test. The existing rule store tests should pass unchanged, with their comparisons against values like "prog-a2" and "c*.txt". The benchmark's own qFatal checks are the guard there: every file moved, every launch counted, no failures reported, and an empty input folder after the shell loop. Running it once at a small count shows the literals still reach SQLite and /bin/sh exactly as before.